An accepted measurement today only gets its short record in measures.csv. It keeps nothing about how the fit was reached, such as the model parameters, threshold, region, cut-offs, image size or keys used. It also has no real-world scale, so results stay in pixels. The main window should also write a detailed row for each accepted measurement. During a session, key k should let the user set the series' scale from two clicks on a known length, and that scale should be kept for the photograph being measured.

Right now `save_accepted` passes the directory, name, capture date, lambda and energy to `save_measurement`. That only appends the measures.csv record. The session result already holds the model, threshold, region and cut-offs, but none of that reaches disk. The session header now also gives the photo size, the keys pressed, and a `set_scale` hook that key k calls with its two clicks. The main window still has to supply that hook, or key k will just say no scale can be set.

For saving, I'll call `save_measurement_with_details` with `details_record_of(accepted, name)`. The details-record helper turns the session result into a row. The save function reads scale.csv, fills in the dimensions, and appends both records through one `append_durably`, so measures.csv and the details file are written together. That matters more than calling two separate saves, which could leave one file written without the other. Its signature takes the name from the record instead of a separate argument. Date and scale messages still go to std::cout.

In `do_something` I set `start.set_scale` to a lambda. It captures `series.series_directory` and the current file's name by value, because the session may outlive any reference to `series` fields. It calls `set_scale_of_series` with `this` as the dialog parent, `measuring_clock_` and std::cout. I also need to include the scale dialog and measurement-save headers.

Tests should check that an accepted save writes both files, with the details header written only when the file is empty. They should also check that key k's clicks reach the scale file under the measured photograph's name.